When a true-colour picture is saved as GIF it has to be reduced to a palette. Today that reduction does not follow the palette and dither methods the user last picked in the Decrease Color Depth dialog, even though they chose those settings on purpose. The wanted behaviour is that the GIF save reduces colours the same way Decrease Color Depth was last used. Cancelling that dialog, or choosing methods in the remap variant, should not change what the GIF save uses.

In RunReductionDialog the dialog writes its choices into the local paletteMethod and ditherMethod through the m_pPaletteMethod and m_pDitherMethod pointers. Once exec() returns Accepted, those locals drive the reduction, either through the preview result from TakeResult() or by running the reduction again. They are never kept anywhere beyond this call, so any other path that needs to reduce colours, such as the GIF save of a true-colour picture, has no record of what the user picked. I plan to store both values on theApp right after the Accepted check and read them back in the save path.

I store them only when remap is false. The same function probably also serves a remap command, and its choices should not leak into the GIF default. I record them before TakeResult(), so the choice sticks even if the preview was missing and the reduction has to run again. It reflects what the user asked for, not whether the run succeeded. A cancelled dialog returns early and records nothing. The application object needs the two new fields with sensible starting values, and the GIF save code has to read them. I still need to look at whether these values should also persist between sessions. While I am in this file I will also rewrap the recovery-settings if statement and the floating-image condition in TakeReducedImage, without changing what they do.

A test should run Decrease Color Depth with non-default methods, accept it, and check that the stored values match. It should also check that cancelling, or running the remap variant, leaves them unchanged. Separately, I am extending the transparency test so it also runs rotate 180, flip vertical and flip horizontal before autocrop.